The game state has a slot for the current engagement (a combat pair), but the rules engine's per-game context owns nothing to fill it. Combat code reading that slot finds nothing. The rules engine should own the engagement for as long as it lives, and the game state should point at it for that whole time.

Today RulesContext holds only a CurrentAction built from the GameState. GameState already has m_combatPair, defaulting to null, and now gets a combatPair() getter and a setCombatPair() setter, documented as "the rules engine owns it". The natural owner is RulesContext, which is made on first use and deleted with the state. So I give it a value-initialised CombatPair member and register its address in the constructor. The context also has to keep a reference to the state, because the destructor needs it. An alternative is for GameState to allocate the pair itself, but that puts rules objects into the state and goes against the ownership comment.

The edge case is teardown. The context is deleted with the state, and the state must never keep a dangling pointer. So the destructor clears the slot, but only if it still points at this context's pair. That way a pair someone else installed later is not clobbered. A test should check that combatPair() equals &context.combat after construction, and is null again after the context is destroyed.